When the notification service on the session bus is not running yet and would only be started on demand, we never ask it what it supports. Its answer never arrives, so notices never get their actions. The first notice should start the service and get its capabilities, so actions work whether or not the service was already running.

Today askCapabilitiesOfNewOwner first asks the bus daemon who owns kService. It returns early if a question is already out, or if that owner equals owner_. A service started on demand has no owner until someone calls it. So the lookup gives an empty string, which matches the empty owner_ we start with. We never send GetCapabilities, showsActions_ stays false, and nothing ever starts the service. Even when we do ask, we store the owner we saw before the call, which for such a service is empty and stale.

I'll skip asking only when owner_ is set and still matches the current owner. The owner is then read again once the reply arrives, because by then the call has started the service. If the reply is invalid I clear owner_, so the next attempt asks again instead of trusting a failed answer. I'll put the owner lookup in a small helper, since it is now needed in two places. The asking_ guard stays as it is. A test should cover an activatable service that is not yet running: the capabilities must be asked and actions shown. A later change of owner should cause a new question, and a failed reply should lead to a retry.